In random-file mode, the automatic restart after the pause begins the next file on whatever tab the window happens to show. If the user has switched to another tab, the next file is treated as that tab's run. The next random file should always start as a plain-text run, whatever tab is visible.

StartMorse() always sets m_runTab from m_view.activeTab(). It is reached both when the user starts a run and when restartAfterPause() fires from m_restartTimer and calls m_view.startClicked(). In the restart case, the tab on screen says nothing about what is being played. It is the next random file, which is plain text. A user who wanders to the call-sign tab during the pause therefore gets the next file tagged with the wrong tab. That probably changes how the run is rendered or finished.

Changing the view's active tab before restarting would move the user's screen under them, so I will leave the view alone. Instead I will set a member flag, m_restarting, around the startClicked() call in restartAfterPause(). StartMorse() will then pick CharacterView::PlainTextTab while the flag is set. The flag needs declaring in the header next to m_runTab, defaulting to false. It is cleared right after the call, so a later manual start still follows the active tab. A test should switch tabs during the pause, let the timer fire, and check that m_runTab is the plain-text tab. It should also check that a normal start still uses the active tab.